When a save is left unfinished beside a document, a run that rolls nothing back already reads the spare in the receipt's place. It still judges the registry row as it stands, though. So close and save can treat a row as stale or complete when the rollback would rewrite it. Such runs should judge the row as the rollback would leave it.

Today `receipt_in_place` hands a non-writing run the spare when a save is unfinished. The callers then read the row with `tevo_db::find_artifact`, which gives the row as the interrupted save left it. That row can differ from what the next writer's rollback restores via `receipt_row`. The receipt and the row end up judged from two different moments. I want one shared helper in this unit, next to `receipt_in_place`, that returns the row in place. It applies only where a spare receipt is given and its `artifact_id` matches the id asked for. In that case it builds the row with `receipt_row`, exactly as `restore_row` writes it. Otherwise it falls back to `find_artifact`. Patching each caller separately would let them drift apart.

Building the row copies the spare's strings, so a `std::bad_alloc` must become `out_of_memory()`, hence `<new>`. Errors from `receipt_row` pass through unchanged. A spare for a different id, or a null spare, must not change behaviour. Callers in close (`row_complete`, `settle_by_receipt`) and save (`complete_row`) need to pass the spare. Tests should cover three cases: a stale row judged against a matching spare, a mismatched id, and no spare.